Collecting the selected rows of a file list is written out twice: once in the code that returns the selected file paths, and once as a file-local helper in another file. The two copies can drift apart. One shared definition is wanted, so that counting the selection and listing the selected files always agree.

Right now ausgewaehlteDateien builds its own row list. It keeps only selected indexes whose parent is the list's rootIndex, maps each to column 0, sorts them by row and drops duplicates with std::unique. Only then does it look up filePath through dateiModell. Another file holds an identical copy in an anonymous namespace as ausgewaehlteZeilen, which anzahlAusgewaehlt uses. Because that helper is file-local, this function cannot call it, and so the loop is duplicated. If someone later changes the filter or the dedup in only one place, the count and the file list would disagree.

I'll move ausgewaehlteZeilen out of the anonymous namespace and into the Dateiliste source. I'll declare it in its header with a forward-declared QListView, and add the includes it needs: QItemSelectionModel, QListView and algorithm. ausgewaehlteDateien then just iterates the helper's result. Behaviour should not change. A test should pin down that multi-column selections of one row yield a single path, in top-to-bottom order, and that the paths match anzahlAusgewaehlt in count.